The log and console code works, but several of its behaviours are unclear or fragile. When two runs share one log, the run that ends first may cut the log to its size limit while the other is still writing to it. A cut that fails partway could leave a garbled log and nobody would know. Where the program directory comes from, and how the log name is formed, are not spelled out. The console output and the log state cannot be captured or reset cleanly between tests. All of this should be dependable, documented in the header, and testable without touching the real console.

Right now StartUp takes country, language and date/time patterns from the locale. It opens the log, named from argument 0 or from the last -LOG= switch, and writes the "-" line and message 9. It returns 1 after writing message 8 when the log cannot be opened. EndOfRun writes message 10, closes the log and cuts it to LOGSIZELIMIT when it can be opened exclusively. The header says nothing about how that exclusive check relates to other runs. It does not say what happens when the cut fails halfway, or when LOGSIZELIMIT is 0. It also leaves open how the log name is built from argument 0 and whether EndOfRun is safe after a failed StartUp.

The exclusive-open test only protects anything if a run that is still going makes that open fail. So I want each run to hold a shared lock on its log for as long as the log is open. Another run's exclusive open then fails and it leaves the log alone. I thought about cutting at start-up instead, but that moves the race rather than removing it. The lock fits the check the code already relies on. The cut itself is done in place. A failed read leaves the file untouched. A failed write or truncation puts the original beginning back, so the log is never garbled silently. A LOGSIZELIMIT of 0 means no cut at all.

Where g.program_dir comes from also needs one owner. I am moving it into StartUp. It is the directory part of argument 0 with its '/' (empty when there is none), or the directory of the last -CFG= or /CFG= name, in any case. The driver then has to stop deriving it a second time. That part of the driver probably needs a look. The log name becomes argument 0 with its extension replaced by "Log", or with ".Log" appended when it has none. A -LOG= name is taken as written, relative to the current directory. I am spelling out the order of these steps because the message file lookup now searches g.program_dir first, so that directory has to be set before any message is needed.

I am also splitting the country handling out into its own function that takes a platform CountryInfo pointer. That means including the platform locale header. A null pointer keeps the defaults 33, French, "jj/mm/aa" and "hh:mm:ss". Countries 1 and 44 choose English; 37, 43 and 49 choose German; every other country chooses French. Tests can then feed it fixed inputs instead of depending on the machine's locale. I am also exposing the log's file name so tests can find the log a run wrote.

The config reader and driver tests currently capture output through gtest's stdout and stderr capture, and each resets globals by hand. I am adding a console capture hook with out, err and a terminal flag. That flag also lets tests exercise the in-place progress line, which is drawn only on a terminal. I am adding a reset that closes the log without a last line and re-reads the UTF-8 choice. A run-state guard in the tests probably wraps both, and those tests move to it. ReportError's contract also gains clearing the progress line first.

Tests should pin down several things. The log name comes from argument 0 both with and without an extension, and a -LOG= name is used as written. The last -CFG= sets the program directory. The cut keeps the last LOGSIZELIMIT bytes, is skipped while another run holds the log, and does nothing for a limit of 0. A second EndOfRun, or one after a failed StartUp, does nothing. Message 8 goes to standard error. The country mapping gives the stated languages, and a null pointer keeps the defaults.